Each CLI command source repeats the same small helpers: resolving the app directory from settings and the --appdir option, float formatting, and integer, period and adjust parsing. The demo command does this inline as well. These copies can drift apart and give commands inconsistent behaviour. They should live in one place and be shared.

Right now RunDemo builds an AppDirSources from ProcessAppDirSources(SettingsStore(SettingsFilePath())), sets its option from args.option("appdir"), and calls ResolveAppDir only after the argument count check. The history, market and series files each keep a private ResolveDir that does the same thing. Several of them also carry their own FloatText and integer parsers (ParseCount, ParseInt). I'm moving all of these into a shared cli_parsing unit, with cli_printing taking the float formatting. Then the demo file only needs ResolveDir(args), and its includes of app/app_dir.h and platform/settings_store.h can go.

One ordering detail matters. The demo reads the appdir option before it checks args.size(), which is how the other commands already do it. The option should probably be taken out of args before the usage check, so that passing --appdir does not cause a usage error. A test should run the demo with --appdir and make sure it is accepted and that the demo uses that directory.